Two display problems need fixing. First, message and input boxes sometimes open centred on the screen, possibly behind the window that asked for them. This happens when no window is active, for example right after another box has closed, or when a different window is the active one. Each box should belong to and open over the window that raised it.

Second, a value written into a text box that is wider than the box shows its end rather than its start. Record 132's English, "stand; counter for machines", is one example. A written value should show from its first character. When it does not fit, the whole value should be readable in a tooltip, and the tooltip should go away once the user starts typing.

`QtDialogs::message` and `QtDialogs::input` parent their `QMessageBox` and `QInputDialog` on `QApplication::activeWindow()`. That is null right after another box closes, because focus has not yet returned to any window. It is also simply the wrong window when a different top-level is active. A box with no parent opens centred on the screen and can end up behind the form that raised it. The dialogs cannot guess the right owner, so the caller has to pass it. I will give both calls a `const Window &owner` and parent the box on `widgetOf(owner)->window()`. I prefer this to a better heuristic such as the last active window, because the form always knows which window it is, and a heuristic fails in exactly the cases described above. The form code and the fake dialogs used in the form tests also need the owner, and those tests should record owners so they can check the right window was passed.

In this test file, `messageBoxShowsOnlyTheText` and `inputBoxReturnsTheAnswer` now need a real `ui::Window` to pass as owner. For the message box I want the hard case: show an owner, move it off to one side, then make another window the active one. The test should then check that the box is placed over the owner and not over the active window. The program-level test needs the same check for boxes opened one after another, so I will move `whenModalOpens` out of this file's anonymous namespace into a shared header. That header will also hold a small snapshot of where a box opened (`BoxPlace::of`) and an assertion that it belongs to a given window (`verifyBelongsTo`). This file then no longer needs `QTimer` or `<functional>` itself.

For the text box, `QLineEdit::setText` leaves the cursor at the end of the text, so a long value scrolls to show its tail. Writing a value should move the cursor back to 0. The fix has to survive a box that was already scrolled by an earlier long value. `QLineEdit` only recomputes its horizontal scroll when it paints. So the test first writes a long value and grabs the edit to force a paint. It then writes the new value, checks that `cursorPosition()` is 0, grabs again, and checks that the point a few pixels in from the left edge still maps to position 0.

To decide whether a value is "wider" than the box, I will measure it against the room `QLineEdit` actually lays text out in. That room is the `SE_LineEditContents` rect from the style, minus the text margins and the 2 pixels the line edit keeps free on each side. Using the widget's width instead would misjudge values that only just fit. The tooltip is rich text, so markup in the value must be escaped and whitespace kept. I want the tooltip to read back, through `QTextDocument::toPlainText`, as exactly the value. The tooltip should also still wrap, so that a very long value does not make one endless line.

The data rows should cover a short value and an empty one, which get no tooltip. The wider rows should cover the record-132 English, a value full of markup and doubled spaces, kana, and a 100,000-character string. The last one checks that measuring and escaping hold up on a huge value.

Typing belongs to the line edit, not to the written value. After End and a keystroke, the text should be the value plus "z", the cursor should sit at the end, and the tooltip should be empty, since it described a value that is no longer there.